The start-menu shortcuts to the product page and the help page are shell links. The system reads a web address as a file path below the current folder, so these shortcuts open the wrong thing. They should open the web pages. Earlier installations and upgrades leave the old shell links behind, and those should be replaced cleanly.

Today CreateStartMenuLinks makes the product's start-menu folder when it is missing and writes its four shortcuts through CreateLink. Every shortcut goes through the shell link object, and a shell link's target is a file. Because of that, the two web-page entries turn into a path under the current folder. The fix is to make those two internet shortcuts (".url"), which CreateLink(const TLinkSpec&) writes whole as text. The client and uninstaller entries stay shell links. I don't try to coax the shell link object into taking a URL, because it is the wrong kind of file for a web address.

That leaves the shell links from earlier runs sitting beside the new ".url" files. CreateStartMenuLinks also has to remove what FormerWebLinks lists. Each removal must be recorded for the undo, so a run that fails later puts them back. Its return value should now report, as well as passed-over shortcuts, any earlier links that could not be removed. Tests should pin down four things. An upgrade must leave none of the old links and keep no copy of them. A run that fails at the uninstaller shortcut must restore the machine exactly. Only http targets should be internet shortcuts. The file's text must be the section header plus a URL line, each ended by CR LF.